The paused-state check in the screenshot test that ensures the pause button pauses and the total bar says so is wrapped awkwardly across three lines. That makes the assertion hard to read. It should be a readable, single-line expectation that still checks the bar's ink width against the text width within the same tolerance and still reports the screenshot path.

Right now, once the total bar reads "paused, 25 of 100 MB", the test takes a screenshot and calls EXPECT_NEAR. That call compares the width of TotalBarInk against TextWidth of mainwindow::TotalBarText(0.42f, that string), with a tolerance of 4. The expected-width expression is long, so the call spills over three lines: the tolerance ends up alone on a line, and the streamed paused.Path() sits on a line of its own. I'll compute the expected width first into a named const int, pausedWidth. The assertion then fits on one line, like the pixel check just below it.

This is meant purely as a layout change. The TextWidth call keeps the same arguments and the tolerance stays at 4. The failure message still streams the screenshot path. Nothing else in the test moves, so no new test is needed; the existing screenshot test should simply still pass. The same readability cleanup is happening elsewhere, for example adding braces around the RedrawLines call in CTerminalFrontEnd::Draw.